The message reader always shows a message's bytes as CP437, unless the converter can turn them into the program's own set. Messages in UTF-8 or other single-byte sets therefore come out as mojibake in the text view. Wrapping also goes wrong, because widths are measured per byte as if every byte were one CP437 glyph. The reader should show each message in its proper set: one chosen by hand for that message, else one named by its kludges, else the area's, else the default. Line widths should follow the characters actually drawn, so wrapping stays right for multi-byte text.

Today ReadViewModel::data and ReadViewDelegate::paint both call the one-argument ToDisplayText, which treats every byte as CP437. WidthTable builds its 256 widths the same way, one byte per glyph. Another file now offers ToDisplayText with a set argument, and the message form works out a shown set. For the converter's four sets it still converts lines to IBMPC in place. For any other set the bytes stay as they are, so the view itself has to know which set it is drawing. I'll give the model and the delegate each a textSet member, defaulting to Cp437, and add ReadView::SetTextSet to set both together. That keeps data() and paint() consistent, which matters for copying and drawing.

The width table is the subtle part. For single-byte sets I keep the per-byte measure and just pass the set through. For UTF-8 a per-byte table can't be exact, so I put the whole character's width on its lead byte and give continuation bytes (0x80 to 0xBF) zero. Lead bytes below 0xE3 cover two-byte characters and three-byte characters up to U+2FFF. Those get the width of a Cyrillic letter, U+0416. From 0xE3 on the characters are mostly ideographs and kana, so they get the width of U+65E5. ASCII stays measured directly. The choice between the two rests on !IsSingleByteSet(set). This is a heuristic and some characters will be off, but wrapping only needs close widths. Measuring whole strings would mean changing the wrap code's interface.

Tests should check three things. First, that a UTF-8 Cyrillic line wraps at about the same column as in a single-byte Cyrillic set. Second, that continuation bytes have zero width. Third, that SetTextSet changes both the displayed text and the table. The existing CP437 results must not change.